Loading a JPG resource into a DirectX image list, and scattering the star sprites for the star field, both exist only as private steps inside the engine visual. Tests that want a real drawing surface with the same pictures and stars have to copy that code by hand, and those copies can drift from what the app does. Separately, the frame the painter receives has no way to reach the playback engine or the main window's dashboard, which the newer modes need. Expose these building blocks and pass both through each frame.

Today TEngineVisual::LoadDXImages does everything inline. It loads the resource into a gfx::TBitmap with LoadResImage as "JPG", assigns that to a TDIB, adds an item to the list's Items(), records the item in FAddedItems and sets the DIB as its graphic. CreateVisualResources takes the first added item and loops over FStars. For each star it creates a TMySprite on the sprite engine, copies the image's size, and draws a random angle from rtl::Random(360), a horizontal radius of Random(900)+100, a vertical radius of Random(400)+100 and a depth of Random(100). None of this can be reused. A test that wants a surface rig holding the same pictures has to copy the load-and-assign sequence, and a mode-5 test already does this for d01 through d05.

I'll move both pieces into free functions declared in the header. AddDXPicture takes the list and a resource name and returns the new item. The caller still pushes that item into FAddedItems. MakeStars takes the engine, an image reference, a plain sprite pointer array and a count. A raw pointer plus count works for the member's std::array data() and for any fixed buffer a test brings, so the helper is not tied to the 500-element array type. The order of the Random calls must stay exactly the same: angle, rx, ry, depth, per star, in index order. Tests seed rtl::RandSeed and compare draw counts, so any reordering would change the output. CreateVisualResources keeps its guards for a null list, a null sprites pointer or an empty FAddedItems, and keeps its catch that frees and rethrows. If construction throws partway, stars already written to the array are still reachable from FStars, so FreeVisualResources can still clean them up.

I'm also filling two new fields of TVisualFrame in FillFrame. Engine is set to &FEngine, so mode 15 can read lyrics and the photo. Panel comes from FPanes.MeterPanel(), so mode 30 can drive the dashboard. MeterPanel is a new virtual on the panes interface that returns nullptr by default. Painters must therefore allow a null Panel, and headless panes will supply none. I still need to check that the concrete main-window panes override MeterPanel.

The tests I care about: the existing mode-5 test, moved onto a shared surface rig built from these helpers, should keep exactly its current draw counts under seed 7. The main-form screenshot test should still light more than 1000 pixels on the left pane and more than 100 on the right. That shows the app path and the helper path produce the same pictures and star field.